The data set checks (the registry of bounds, the run checks, the riser judge, the sea steepness and equivalent box checks, and the admitted range) sit inside the dataset folder even though they are a separate layer on top of it. They read the data set, but the data set should never read them. They are to move into their own checks folder, placed just above dataset in the include order. The include-order test must then accept checks reading dataset and reject any include from dataset into checks.

The include-order test builds a map in allowedUses() that gives each folder the folders it may include. Today platform, util, numlib and dataset form the base, and every higher folder, starting with waves, gets that base. The checks headers live under dataset/, so nothing stops the data set proper from reaching into them. I want a checks folder that sits directly above dataset. It may use platform, util, numlib and dataset, and dataset's own list stays without it.

Adding checks to the base set is the least intrusive way to do this. Waves and everything built on the base inherit it, and the editor, the statics, the dynamics, the runner and the tests all include checks/value_ranges.h or checks/run_checks.h after the move. I could list checks one by one in each higher folder's set, but the base set already exists to carry that kind of shared dependency.

The other files only need their include paths changed from dataset/ to checks/. The comments that name dataset/value_ranges, dataset/run_checks and dataset/admitted_range need the same update. The folder still needs a look to confirm no remaining dataset source includes a checks header; if one does, the new rule will flag it, which is the point.

For the test, CatchesUpwardAndCrossIncludes should pin both directions. A file checks/k.cpp including dataset/tpcm.h has to pass. A file dataset/l.cpp including checks/value_ranges.h has to be reported as "dataset includes checks". That takes the expected count of bad lines from 8 to 9, and the new message joins the list of expected substrings so the test confirms which rule fired, not just the count.